When a workbook can't be opened in the wizard or batch run, the error says "Starten von Excel" followed by a terse "EClassName : text". Users see a misleading title and an internal class name before the actual problem. The message should say plainly that the workbook cannot be opened and give the reason first. The error kind should follow as a separate technical note.

Right now describeError builds "ClassName : what()" for our own Error types and "Exception : what()" for foreign ones. guardedMessage puts the caller's title in front of that. The wizard's choose_xls and runBatchBid both pass "Starten von Excel\n\n" as the title, although what actually fails there is opening a workbook, not starting Excel. I'll have describeError lead with what() and put the class on its own line after "Technische Angabe: ", which matches the pattern systemErrorText already uses. bad_alloc gets a readable out-of-memory sentence, and any other foreign exception gets a generic "unexpected error" sentence with its what() moved into the technical line.

The titles change too. The wizard and batch paths use "Die Arbeitsmappe kann nicht geöffnet werden.", and FormCreate uses "Anlegen der Arbeitsmappe". Every test that spells out the old format has to follow: the reader steps, positions, XML depth and sheet-creation ones. In the wizard test I check the new title prefix and that "\nTechnische Angabe: E" appears. I don't pin the full text because the exception class there may vary.